The package description format still carries two settings, the desktop shortcut switch and the custom uninstall argument, that we no longer want to offer. They should be dropped from what package.ini accepts, so authors are not led to set options the installer will not honour. The existing error reporting for every other key must keep working.

The test for description reading feeds a list of broken package.ini snippets and checks that each message contains the expected text naming the problem. Two of those cases depend on keys I am about to retire. One writes create_desktop_shortcuts and expects the "did you mean create_desktop_shortcut?" hint, which only makes sense while create_desktop_shortcut is a known key. The other sets uninstall_argument to "/uninstall-x" and expects a "does not fit" complaint, which only exists while that key is validated. Once both keys leave the parser, those expectations are wrong, so I remove the two cases rather than rewrite them around a key that no longer exists.

The parser and the list of known keys probably need the same cut, along with anything that reads the parsed values and any docs or sample descriptions; all of that still needs a look. The remaining cases must keep passing unchanged: the titel typo hint, the colour case whose message lists the keys beginning with product_folder and title, unknown sections, the repeated [package] section, and the help_file_name dependency.